The main window has three problems. When the window is narrow, the status bar panels squeeze into each other and overlap, when they should keep their widths and simply be cut off at the window's right edge. A status message longer than its panel is cut off with no sign that it goes on. In the search box, typing a few letters fills in a matching earlier search, so Enter searches the wrong text, and a pasted text longer than 32,767 characters is silently shortened. The search should use exactly what the user typed or pasted, in full.

Right now `buildStatusBar` puts the three panels in a `QHBoxLayout` with a top margin of 2, spacing of 2 and a trailing stretch. Each panel is a plain `QLabel` from `makeStatusPanel`, with a fixed width from `StatusPanelWidths` (150, 300, 200). `StatusBar1` has a minimum width of 1 so it never forces the window wider. The layout is the cause of the overlap. When the bar is narrower than the panels need, the layout still places them inside the bar's width and squeezes their positions. The fixed widths do not shrink, so each panel runs over the next one. A layout cannot keep both the sizes and the positions once the space runs out.

I will drop the layout for this bar and place the panels myself. Each one gets `setGeometry` at a running left position, advanced by its width plus a spacing of 2. Its top is 2 and its height is the bar height less that 2, which matches the old margin and spacing. A narrow window then clips the panels at its right edge, which is the behaviour the old comment already promised. The `QHBoxLayout` include can go. One thing to keep in mind is that nothing re-lays the panels out on resize. That is fine, because their places never depend on the bar's width.

For long status text I want the panel to end with an ellipsis, while `text()` still returns the whole string so code that reads the panel sees the full message. A small `QLabel` subclass can do this. It lets `QFrame::paintEvent` draw the sunken frame, then draws the text elided to the right within `contentsRect()`, left-aligned, vertically centred and on a single line. I considered eliding the string before calling `setText`, but that would change what `text()` returns and tie each caller to the panel's width. I also set the text format to plain, so a message that happens to look like markup is shown as written. My own painting treats it as plain anyway.

The search box has its own cause. `Cbo1` is editable with `NoInsert`, but an editable `QComboBox` gets a default completer that probably completes inline from its items. Typing "s" with "sina" in the history turns the text into "sina", and Enter searches that. Setting the completer to null stops this. The drop-down still lists the history, because that comes from the items and not from the completer. The other cause is that the combo's line edit keeps the `QLineEdit` default maximum length of 32,767. I will raise it to `std::numeric_limits<int>::max()`, which needs `<limits>` and `QLineEdit`.

Before finishing I should check that the rest of the search path really handles a very long string. The store and the history insertion are likely fine, but that needs confirming. I should also check whether Enter handling anywhere else depended on the completer.

The tests should cover these cases. Typing "s" with "sina" stored leaves the current text as "s", Enter searches for "s", and afterwards the drop-down holds "s" and then "sina". Pasting a text longer than 32,767 characters keeps its full length, matches the full address and not one cut at 32,767, and is stored and listed whole. For the status bar, a test should check that in a narrow window the panels keep their widths and positions without overlapping, and that a long message keeps its full `text()`.